The MMS view dialog lists a message's contents and then works out which one the user picked by reading the row's text back out of the list control. Several other dialogs and wizard pages repeat the same read-back code, each written slightly differently. The dialog should act on exactly the text the program put into the list, not on whatever the control hands back. Picking an item, or picking nothing, should still open the right object or do nothing, as it does today.

Today `OnInit` fills `IDC_MMSVIEW_CONTENTS` by sending `LB_ADDSTRING` for each `ContentItemText(content)`. `SelectedItem` asks the list for `LB_GETCURSEL`, then `LB_GETTEXTLEN`, sizes a buffer, calls `LB_GETTEXT` and trims at the first NUL. It returns an empty string when there is no selection or no length. So the text that decides what gets opened comes from the control. It is also one of several hand-written copies of that sequence. The modem list and the two-way page have their own copies, and those differ in small ways such as how they resize the buffer.

The shared controls code now has a rows keeper. It sends the add to the control and records the text at the index the control reports, so a sorted list box stays in step with its copy. It can also return the selected row's text from that copy. I give `MmsViewState` one of these for `IDC_MMSVIEW_CONTENTS`, as a list box and not a combo. Because `mmsView` is a global that outlives each opening of the dialog, I clear it before filling. Otherwise rows from an earlier message would linger in the copy. `SelectedItem` then simply returns its selected text. I am not writing yet another local helper: the point is to have one place that knows how rows are kept.

The `LB_SETCURSEL` and `SetFocus` calls after the fill stay as they are. The file needs the controls header included. The other users of the helper change at the same time, each in its own way. A test should check three things. An item chosen after the rows are added in an unsorted order returns its own text. No selection returns an empty string. Reopening the dialog for another header does not keep the old rows.